On the BLAST tab of the parameters dialog, the database field can only be typed into. Every other path field there has a browse button, but this one does not, so users have to type out long database paths by hand. The dialog should offer a browse button for the database, lined up with the one for blastall. Picking any file of a database (such as db/N315.nin or a volume like db/big.00.nin) or an alias file (such as db/all.nal) should fill the field with the database's name, without the file endings. BLAST expects that name, not the file.

Right now BuildBlastTab stretches databaseEdit_ across columns 1 and 2 of the grid, so it has no button beside it. The blastall row puts its edit in column 1 and a browse button in column 2. All the browse slots go through Browse, which runs the file dialog through runFileDialog_, takes the first selected file, makes it absolute against the current directory, cleans it with cleanPath, and writes it straight into the field. That is fine for blastall or output files. For a database it is wrong, because a BLAST database is a set of files that share a base name, and the field has to hold that base name.

I will give Browse an optional std::function argument that maps the chosen path to the field text. When the argument is empty, the current behaviour stays as it is. It defaults to empty in the header, so the existing callers do not change. A new BrowseDatabase slot passes a DatabaseNameOf helper. The other option would be to post-process the text in BrowseDatabase after Browse returns. Browse returns nothing, though, and would need to report whether the user confirmed, so a mapper is cleaner. The layout changes in one place: the edit goes into column 1 only, and a new tool button made with NewBrowseButton goes into column 2. The button needs a new object name, kDatabaseBrowse, in widget_names.

DatabaseNameOf strips an optional numeric volume suffix of two or more digits and then one known nucleotide-database ending: nal, nin, nsq, nhr, nhd, nhi, nnd, nni, nog, nos, not, ntf, nto, ndb, njs. The pattern is anchored at the end, so only the trailing part is removed. A file like db/genes.v2, with no recognised ending, keeps its full path. Protein endings (.pin, .psq, .pal and others) are not covered by this pattern, so such a file probably passes through unchanged. Whether this tool only ever uses nucleotide databases still needs a look.

Tests should add the database row to the existing browse data, so the field fills only when the dialog is confirmed. A dedicated test should then create real files under a temporary db folder, drive the dialog through SetFileDialogRunner, and check that .nin, .nsq, a .00.nin volume and .nal each become the bare absolute base path, while genes.v2 stays unchanged. The layout test should check that the database field's left and right edges match blastall's field and that both browse buttons end at the same right edge.